When the interface language changes while the additional-functions page is open, the headings and link labels built from the drive's function table keep their old language. Only the static parts of the page follow the switch. All these texts should be retranslated so the page stays consistent.

Today setupDeviceDepending creates a QLabel for each function heading with tr() already applied. linkFrame receives a translated QString and builds its label from it. After that the page keeps no record of which source string each label came from. A later language change therefore cannot reach these widgets. The ui-generated parts probably get retranslated elsewhere, but these labels are built at runtime from the drive and sit outside that path.

I will keep a list of label pointers paired with their untranslated source text. Those sources are the const char* entries in the function table. I will override retranslatePage to call setText(tr(source)) on each label. linkFrame changes to take the source instead of a finished QString, so it can both translate the text and register the label. The header needs a forward declaration of QLabel.

One point still needs checking. If setupDeviceDepending runs again and rebuilds the grid, m_texts must be cleared, or it will hold pointers to deleted labels. A test should switch the translator and check that headings and link texts change. Link labels should also keep their rich-text link behaviour after retranslation.